Segmentation today gives split points only as positions and strengths. Users cannot tell whether a cut is statistically meaningful, and correlated composition along the sequence makes naive p-values overconfident. We want an optional significance level, set with --significance, that keeps only cuts whose correlation-corrected p-value falls below it. The window used for that correction is set with --inflation-window. We also want a tab-separated table giving each split point's chi-square, raw and corrected p-values, and variance inflation, written with the report or whenever a level is given.

In analyseSequence I build SegmentationParameters from only four run parameters: the halting parameter, the minimum length, the filtered gap size and splitRecords. Nothing tells the segmentation to work out significance. The new fields are the significance flag, the level and the inflation window. The flag has to be true when either report is set or significanceLevel is above 0, because the table needs p-values in both cases, not only when cuts are filtered. That is the same condition that decides whether the table file is opened. The level and window pass straight through from RunParameters.

In writeAnalysisFiles, the split point page is the closest model, so I add the table the same way through add(), giving writeSplitPointTable the sorted split points. When no table file is opened, that stream is probably null. I still need to confirm that add skips a null file, as it does for the other optional outputs. A test should check three things: the table exists under report alone, it is absent without report and without a level, and a value that cannot be computed leaves its field empty rather than printing a number.